Our command-line programs each write their own error lines to standard error. Every call spells out the program name by hand ("KavantiTool: …", "kavanti-ctl: …") and adds its own newline. Some messages have no name at all, such as the tool's Debug output, and a message that already ends in a newline is at risk of getting a second one. Every line a program says should carry its name exactly once and end in exactly one newline, however long it is. The preferences store should also be traceable: reads, locks and commits should appear under the kavanti.store logging category, but only when that category is switched on.

Today each tool formats its own lines with fprintf to stderr. KavantiTool writes "KavantiTool: …\n" in CheckArguments, SetupGlobals and ReportFailure. Its Debug function prints the bare message with no name. kavanti-ctl repeats "kavanti-ctl: " in Run and main, and its invalid-UTF-8 message already carries newlines and ends in one. The prefix is copied into every call, so a renamed tool or a forgotten prefix gives inconsistent output. The newline is a matter of each caller's habit.

I want one place that knows the program's name and builds the line. Each main sets the name once at start-up, and every message goes through a printf-style Say. The line is built first: name, ": ", the text, and a newline only if the text does not already end in one. Then it goes out in a single write, so two messages from one moment cannot interleave halfway through. A separate Line function returns the built string without writing it, so the format can be tested without capturing stderr.

The name needs a fallback. If none is set, or an empty one is, Say uses the name the process was started under (program_invocation_short_name). Then even code that forgets to set a name still prefixes something sensible. Text with inner newlines, like the usage text after "unknown option", gets the prefix once at the start and not on every line. That is what the existing messages expect. An empty text still yields "name: " and a newline.

The formatting probably starts in a fixed stack buffer for the common case. Text longer than that must come out whole, not cut off, so a 3000-character line is worth testing, with its own trailing newline not doubled. Say must also leave errno as it found it. Callers report failures around system errors, and writing to stderr can change errno. I restore it after writing rather than asking every caller to save it.

The store has no Qt dependency, so it cannot log to a QLoggingCategory directly. I give it a plain StoreNote function in the same header. It forwards to the kavanti.store category, which is off unless a filter rule turns it on. I also check that the category is enabled before formatting, so a disabled category costs little. In the store, SCPreferencesCreateWithPaths notes the read result and the lock notes its outcome. The commit notes whether there were changes and whether it worked, and apply gets the same treatment. The tools' fprintf calls become Say with the prefix dropped, and with the trailing newline dropped too except in the invalid-UTF-8 message, which keeps its own.

The tests should pin down the following. A table of program names and texts maps to exact Line output, including the explicit newline, embedded newlines, an empty name and a null name. Say writes the formatted line to stderr, errno is unchanged afterwards, and a long line comes out whole. A store note is not seen while kavanti.store is off, and is seen exactly once, under that category, once the debug rule is on. Each test must put back the message handler and the filter rules, and reset the program name to nullptr, so other tests are not affected.